Today the main window offers only the old text export of the open plan's timetables. There is no way to publish them as PDF, HTML or CSV from the File menu, though the command line gains those options. Planners want a menu entry for each format. Each entry should ask where to save, start from the last place chosen for that format, and refuse when no plan is open.

The window's header has to declare three click handlers and a shared routine that takes the publishing form. That form is an enum class defined elsewhere, so I forward-declare it instead of pulling in the header. The handlers only pass a form to the routine. The routine first checks ErAaben and shows the "no plan" error, which is the same guard ExportProjectClick uses. It then picks the file ending and keeps the last chosen path per format in QSettings under a "udgivelse/" key. The real writing lives in a separate publishing module that the command line also calls.

In the same pass, Navnetabel is no longer a template with a fixed capacity. The old members were sized 200 and 100, and IndlaesNavne only logged an id when Tilfoej accepted it, which probably meant the table was full. Now every id is added and logged. The members, the NavneFor signature and the member-pointer table all lose the size argument. Eksporter now returns a bool, so ExportProjectClick skips its success message when writing fails. Tests should check that an unopened plan is refused, that the remembered path is kept per format, and that a large id list is no longer truncated.